The site settings editor gives no way to see what the edited settings will look like until the user applies them and regenerates the real site. That is slow. It also writes to the site folder just to check a colour or a title. The editor should offer a live preview. The site should be rebuilt with the unsaved draft settings in a scratch location, away from the site and its stored settings, and updated as the user edits. Photos should appear as thumbnails only. Quick successive edits should settle on the newest state rather than queueing stale runs.

Today the only path from settings to pages is the generator's `generate`. It fills `site.TwimagesArray` from the image library and exports into the site's own folder. It does the lookup of photo records inline, so nothing else can get those records without mutating the site. To preview I need the records without the side effect. So I first pull the lookup out into `photoRecords(site, missing)`. It returns the records in the site's order and optionally collects the names the library lacks. `generate` then just assigns its result.

For the preview itself I want a separate object that owns a scratch folder, by default under the data folder's temp directory. It takes a copy of the site, with the editor's applied draft settings written into the copy's `gallerySettings()` and `uploadFullSizeImages` forced off. It runs the exporter on a worker thread with `setOutputFolder` pointed at the scratch folder. Exporting on the main thread would stall the editor on every keystroke, so a worker with a single pending slot fits. Each `update` replaces the pending request and cancels any running exporter. When a run finishes and no newer request or stop has arrived, the finished handler is posted via `CallAfter`, through a weak pointer so a destroyed preview doesn't get called. The destructor sets stop, cancels, and joins. To avoid re-rendering every thumbnail each run, the worker keeps its own `saveInfo` record from `savedFiles()` and feeds it back. That record is never the site's.

Edge cases matter here. Rapid updates must collapse, and a replaced run must not fire the handler, otherwise the UI would reload a stale page. `idle()` reports no pending and no running request, which tests need. The editor's tabs map to pages. `pageFile` returns the file for tabs 1 to 4 when that page is shown, and the home page `index.html` otherwise.

The test must pin down several things. The generated CSS follows the draft's `bodyBackgroundColor` across two successive colours. Page 1 exists, and page 2 resolves to `gallery.html` under the Portfolio theme. Thumbnails are written but no `fullsize/p0.jpg`. The site folder is never created, and the stored settings keep their old colour while the draft differs. For coalescing, I set a page title and fire three updates back to back. Then I wait for idle and pump briefly, and check that page 1 contains "Newest". I need real photo files, so the test writes small ones with the library fixtures helper and builds the records by hand.

Wiring the preview into the panel controller and a web view is separate work. The controller probably needs to call `update` on every edit, using `photoRecords` for the records.